The tests reach straight into the control unit's public fields, such as ProgramRunning, MoveActive, HoldCount, ResetCount, ResetRunning, HoldRequest, ProgramLine, WheelDisplayPending, LastKeyCode, KeyboardTick, ToolUnclamped, Connected and WheelActive. Any test can read or write them, so the unit cannot protect its own invariants. This also ties every test to its field layout. The run state and its counters, plus the pendant, handwheel, tool and session state, should sit behind small owned parts of the control unit that expose only read-only queries and named actions. The program-motion and line hand-over tests need to keep checking the same behaviour through those parts.

Right now TControl_Unit exposes its run state as bare members. These program-motion tests poll ProgramRunning in PumpUntil, assert MoveActive is false after the spindle interlock refuses a G01, and snapshot HoldCount before a second RUN click so they can wait for a new hold. The unit is splitting that state into owned parts. The run-related flags and counters move under c.Run, so the old fields are gone, and every test that touched them has to move to the new queries.

The mapping is direct. ProgramRunning becomes c.Run.ProgramRunning(), MoveActive becomes c.Run.MoveActive(), and HoldCount becomes c.Run.HoldCount(). Elsewhere HoldRequest turns into HoldAsked(), ResetCount into ResetCount(), ResetRunning into ResetRunning() and ProgramLine into ProgramLine(). I'm using accessors rather than public fields under a sub-object, because reading is all a test needs. In the pendant tests the one place that wrote a field, setting WheelActive to true, becomes a named action, Handwheel.SwitchOn(). That leaves no back door for tests to force state.

The behaviour under test must not change. The interlock test still waits up to 20000 ms for the "G01 commanded with Spindle OFF, Start Spindle" message. It still expects a hold to be sent, the program still running, no move active and X targets of only 0 and 1000. After RUN with the spindle still off it still waits for the hold count to rise past the snapshot and checks that the active line stays "G01 X10 F600". With the spindle forward, the run must finish within 30000 ms and leave chip 0 at 10000. The slow-answer hand-over test keeps its 30000 ms wait for the run to end. The snapshot must be taken through the accessor before the click. Otherwise the comparison could race with a hold that lands during the click.

The other changes go in alongside this one: the program-run, hold/resume, arc and pendant tests, plus the control unit itself, which I still need to check so that each accessor returns exactly what the old field held. VRunMDI->ActiveLine is still read directly here, so that stays for now. Passing tests with unchanged timeouts and expectations are the proof that the refactor kept behaviour intact.